A command-line search over a database file looks at one field, or at two when its criteria are linked. Even so, it builds every value of every field into the table before searching. For large files this wastes memory and time. Searches should keep only the values of the fields their criteria use. The file must still be fully read and checked, so a damaged file is refused just as it is today.

Right now Reader::readRecords decodes each field of each record into values[k] and resolves relative paths into absolute ones where that applies. ReadDatabaseFile cannot be told that some fields are not needed. I'll add a uint32_t bit mask, one bit per field in file order, that goes from ReadDatabaseFile into the Reader as m_fields. In the per-field loop, a field whose bit is clear gets an empty value and skips the rest of the work. The offsets and lengths are still parsed as before, so validation and the split into parts behave the same. I'm filtering at this spot rather than dropping columns later from the table, because the point is to never build those values. The default is all bits set, so existing callers keep the same results.

The document has to pass the mask in through a setter, and the CLI's find command sets it from criterion1 and from criterion2 when there is a link. It masks out field numbers outside the range kMaxFields allows. A document loaded this way is missing data, so it must not be saved. I'll record that it was partly loaded, clear the flag in DeleteContents, and refuse in saveTo. A test should check that every record and field is present, that masked values are empty, that kept values are correct, and that saving is refused both to the same path and to a new one, with the original file left unchanged.